The test of two builds on one character file with the game saving in between models the game's save unrealistically. Today the hook truncates the file just before the swap, and a separate writer later rewrites the whole file by path, so a new file appears in the same place. A real game holds its file open and keeps writing through that handle. The test should model that save, starting right after the final check and finishing 100 ms later, and should still require that nothing is lost and that the backup kept is the saved content.

Right now the hook for BeforeSwap writes half of the game's content to the path on the first swap. A second branch, on BeforeRead, starts a thread that sleeps 100 ms and then calls WriteFile(path, game). WriteFile works by path, so the late half of the save lands on whatever file carries the name at that moment. That is the file the game truncated, which the build has put back by then, not the build's new file. The test therefore never exercises the case where the swap displaces the file the game is still writing into, which is exactly the case the replace code's look at the displaced file must handle.

I want the hook to act only on the first BeforeSwap, returning early otherwise. It will fopen the path with "wb", write the first half, fflush, and hand the FILE* to a thread. After 100 ms the thread writes the rest through that same handle and fcloses it. The bytes then keep going to the displaced file after the swap. The build has to notice that this file is not what it read and is still being written, wait until it is quiet, and make it the character file again before starting over. This depends on the displaced-file check waiting out recent writes instead of comparing at once. That work lives in the replace code and probably needs a look there.

ASSERT_NE on the handle inside the lambda only returns from the lambda, which is acceptable here. <cstdio> is needed, and the BeforeRead branch goes away. The expectations stay: RunBuildJob succeeds, no save content is lost, and the backup kept equals the full saved content.